When a bench is set up for a site and the site's Postgres server is away, work that depends on the server fails. Log lines cannot be written, so the bench will not even start operations. After a keypad's serial number and settings have been restored, its pending-upgrade record cannot be dropped, and the operator is told the record could not be removed. The keypad is fine, but the bench is stuck until the network comes back. Instead, the bench should keep these log lines and record removals locally, in its own store. It should send them, in order, once the server is reachable again, and tell the operator what is waiting.

Today the SQLite store is only the bench's own store. When a site is configured, `OpenTheStore` hands back a `PostgresStore` built from the `Site` and `kStoreWaitMs` alone. That store has nowhere else to put anything. `writable()` returns whatever `ready()` says, so a server that is away blocks all logged work. `changeRecords` fails the same way, and `takeNotices` always returns nothing. To survive an outage, the Postgres side needs a durable local queue. The bench already has a SQLite file at `TheStorePlace`, so the natural spot is a new table in that file.

I add a migration that creates an `outbox` table. It has an integer primary key, so items keep their insertion order, plus `kind`, `body` and `time`, all NOT NULL. It goes in the same migration step as the `line_id` column. I still need to check whether that step has already shipped. If benches already sit at that version, the new table must go in a new step, with `kStoreSchemaVersion` raised so the `static_assert` on `kMigrations` still holds. On `SqliteStore` I add three methods: put, list in id order, and delete by id. Each one takes the mutex and returns `opened_` first, like the other methods. I expose them through a small `Outbox` interface, and `OpenOutbox` returns it. This keeps Postgres code from holding a full `Store`, which it has no use for here. Wrapping a `SqliteStore` means migrations run the normal way, and `where()` still names the file.

On the Postgres side, the outbox only covers what cannot go wrong when replayed. Log lines are appended. A removal is accepted only when the change strictly shrinks the last known record list, and every remaining record was already in it. Additions and edits still fail, because the server has not kept them. A queued removal returns a new `kQueued` kind. `UpgradeOperation` uses that kind to tell the operator, in its `kRecordNotDropped` failure, that the keypad needs nothing more. `RunCommand` prints the store's notices after dispatch. Sending the queue first when the server comes back belongs to the Postgres connection code and still needs its own look.

Tests should check several things. Items must come back from the queue in insertion order, and `sent` must remove only the given id. A fresh store and a migrated store should both have the table. An away server with a known list should turn a pure removal into `kQueued` with a queued `removal` item carrying serial, port and keptAt. An addition while away must still return the away error and queue nothing.